When a recording is stopped, its thread can keep finishing the file in the background while the user starts a new recording. Today the old recording still acts on shared capture state that now belongs to the new one. Its report clears the recording flag and start time, its clip length overwrites the new clip's, and its start time makes the new recorder think its own thread is already running, so frames queued during the new start look like storage falling behind. Each recording should touch only its own state, so a quick stop-then-record works cleanly.

Right now the recording thread sets `capture.recording_started` once Media Foundation is up and the file is open. Every frame it stores `clip_time`. When it ends, `report` unconditionally stores `recording = false` and clears `recording_started`. On the recorder side, `Recorder::offer` reads `capture->recording_started` to tell whether the thread has started. Only then does it compare the backlog (`sent_` minus `progress->taken`) against the smallest backlog seen plus `kRecordQueueFrames`. All of these are single slots on `CaptureState`, and nothing says which recording wrote them.

That works with one recording at a time. But `finish_in_background` only closes the sender and hands the thread to `finishing_recordings`, so recording A's thread can still be draining, or stuck stopping its microphone, after the worker starts B. B's `offer` then sees A's start time and treats B's still-starting backlog as falling behind. When A finally reports, it turns off `recording` and clears the start time while B is running, and any late A frame overwrites B's `clip_time`.

I'll split this in two. Whether this recorder's own thread has started is private to the recorder, so it belongs in `RecordingProgress` as a `started` flag that `run_recording` sets and `offer` reads. The shared flags need an owner, so I'll give `CaptureState` a claim that hands out an id per recording. A write guarded by that id only happens while the id still holds the claim, and letting go runs its cleanup only for the current owner. I thought about just having `start_recording` reset the shared flags, but that can't stop A's later writes. Per-recording copies of the flags wouldn't work either, because the UI reads the shared ones.

The id is taken in `start_recording` and carried through `RecordingArgs` into `run_recording`, `write_until_end` and `record_frame`. There the start time and clip length are written only while that recording still owns the claim. `report` clears `recording` and `recording_started` only when its id still owns the claim. A recording the worker has already let go leaves those flags to whatever runs next. The notice is still set either way, so A's "saved" message still shows up. `finish_in_background` lets go right after closing the sender and clears the start time, since the worker has stopped it. `finish` lets go after joining too, which covers a thread that never got to report. If the thread fails to spawn, `start_recording` has to release the id it just took. The move constructor and move assignment must carry the id and leave 0 behind, so a moved-from recorder can't let go of someone else's claim. Whether 0 is never a real owner still needs a check in the claim itself.

One edge case: a let-go recording no longer clears `recording` itself. The worker has to store `recording = false` when the user stops, which is what the flow expects. It's also worth confirming that the claim's callbacks run under its lock, so a write can't slip in between the ownership check and the store.

The test should hold A's microphone at stop and B's playback device at initialize. It should check that `recording_started` is clear once A is let go. While B is held, 45 offers must all be `Taken`. After A completes, the notice says the recording was saved and `recording` is still true. Once B starts, the start time is set. Dropping B clears both flags, `clip_time` is B's last frame at 44 × 333'330, and two files exist.